The settings file is trusted too much when it is read. A file filled with garbage (NUL bytes, random bytes, UTF-16, plain prose) is parsed as if it held settings, and a huge file is read whole at start-up, stalling the program. When a write fails, or the file cannot be read, the user is never told. A hand-edited list entry with a very large number can also make loading slow. The program should keep any bad file aside rather than delete it, start from the defaults, tell the user what happened, and load numbered lists quickly.

Today Load opens the file, does an fstat, requires a regular file and reads it whole with ReadWholeFile. It then hands whatever it got to RepairLines and the ini parser. The only failures it knows are an open error that is not ENOENT, an fstat that fails, a file that is not regular, and a read error. In each case it quietly sets readable to false. It never looks at the size, so a runaway file is read in full before the program can start. It never checks that the bytes are settings, so garbage loads as an empty or strange configuration. The next write then overwrites that garbage, and the evidence is gone. Flush returns false on failure and nothing else happens, so nobody learns that changes are not being kept.

I check the size from fstat before reading anything. I set a limit of 32 MB. A saved playlist of 100,000 entries with library-length paths comes to about 11.7 MB, so real files stay well below the limit. For content I need a test that is forgiving, because hand-edited files contain stray lines. A file counts as damaged only if it has a NUL byte, fails UTF-8 validation, or has text on some line but no line that is a section header, a key=value pair, or a ';' or '#' comment. That means an empty file, blank lines, or a file of comments alone is not damaged. UTF-16 fails on its NULs or its BOM bytes.

A damaged or oversized file is renamed aside under a dated name and never deleted, and the store starts from the defaults. The next write then creates a fresh file. I probably rely on MoveAsideAsDamaged returning an empty path when the rename fails; that needs a check. Two cases fall back to keeping the file unread and never replacing it. One is a rename that fails. The other is a settings path that is a symbolic link, found with lstat, because renaming the link would break the user's dotfiles setup. For an unreadable file I also record its identity, using stat in the open-failure branch. That way it is reported once and read again only after it changes, instead of being reported on every refresh.

To report all this I add an observer callback with four events: set aside as damaged, set aside as too large, kept unread, and write failed. It runs with the store's lock held, so the header has to say that it must not call back into the store. I split Flush into WriteOut plus a wrapper. The wrapper records whether the last write failed, tells the observer on failure, and still returns true inside a batch. Elsewhere the program turns these events into notices and a single spoken warning.

While in this file I fix the numbered-list count. ReadSettingCount took one past the highest index present. So a single hand-edited key such as Track999999999, together with a huge Count, makes callers loop about a billion times, and the header's "costs nothing" promise does not hold. I replace it with ReadSettingIndexes. It returns only the indexes of keys actually present that are below the count, sorted and deduplicated. Deduplication matters because "Track01" and "track1" both map to index 1. NumberedKeyIndex now accepts ten digits, accumulates in long long, and rejects anything above INT_MAX. Callers that looped up to the old count have to move to the index list and still need a look.

The tests should cover each damaged form (NUL, bad UTF-8, UTF-16, prose). For each they should check that the kept copy matches the original byte for byte under a name starting with the file's name plus ".damaged-", that the defaults apply, and that exactly one event is raised. They should also check that settings mixed with stray lines, comments only, or blank lines produce no event and no extra file, and that a 100,000-entry playlist over 11 MB loads without being refused.